Diagnostic output from the link, discovery and card-test code is gated on verbosity inside the CLI's tool settings. Low-level code therefore depends on the command-line layer. Diagnostic verbosity should be a standalone setting that these layers read on their own, and the tests that set it should keep passing.

Today the signal handler in the card test console, the reader framing and callback code, the extfw updater and the card test worker all probably decide whether to print traces by reading tool_settings.verbosity. That pulls cli/tool_settings.h into code that has nothing to do with argument parsing. I want one plain diagnostic level kept alongside the other base helpers (diag, pause, term). tool_main copies the parsed verbosity into it right after settings_parse. The lower layers then read diag_verbosity and drop the cli includes. I'm keeping the ToolSettings field rather than removing it, because parsing still needs somewhere to store the value.

In this test file, the reader that cannot be opened and the refused volatile protocol tests must set diag_verbosity instead. Otherwise the traces they capture on fd 2 won't appear. The same swap is needed in the other test suites and the fuzzer. Fixtures that reset tool_settings in TearDown also need to reset diag_verbosity to 0, so a level set in one test doesn't leak into the next. Whether this fixture resets it still needs a look.